Exporting the logbook to CSV is slow on large logbooks. On a million entries every cell goes through a string on a single thread, and long entry texts are pieced together the same way. The export should be much faster on large logbooks. The file it writes must stay the same: the same cells and columns, the same UTF-8 text, and the same handling of values that look like formulas.

Right now a Row can hand out a cell only as a QVariant, as a QString through text(i), or as a whole number through integer(i). The export loop builds a QStringList per row, appends each text piece to a QString, and picks the chosen items out on the same thread before calling writeRow. SQLite already holds the text as UTF-8, and the CSV file is written in UTF-8, so every cell is decoded and then encoded again for nothing. I want the row interface to offer two things. The first is appendUtf8, which lets the SQLite cursor copy the column's bytes straight into a QByteArray and write nothing for a null. The second is trimmedText, for lists that show stored texts trimmed.

Both go on RowSource as virtuals with fallbacks built on text(). Row forwards them to the live source when it has one, and otherwise converts its own stored values. That keeps the Qt-driver path correct without any special code.

In the SQLite override of trimmedText I drop ASCII blanks before converting, because blank padded values are common. I still call trimmed() when an end byte is non-ASCII, since non-ASCII white space exists.

Tests should pin down three things:
- A padded " " comes out empty.
- A no-break space at either end is still trimmed.
- Null and non-text columns give the same result as text().